The Qt "Jämför planer" dialog and the scripted test actions can't build or read plan outcomes. The comparison figures for a forecast only exist inside the plan-comparison code. We want that summary usable outside it, so the dialog and automation can show and check compared plans.

Right now PlanOutcome is declared in this plan-request header, next to PlanRequest and PlanProgress. The helper that fills it, outcomeOf, is a file-local function in the comparison code. It takes the last forecast year's median winter density and near-goal share, averages quotaFilled over all the years, and copies belowFloor and meanHarvest. Both comparePlans and searchQuota call it. Code that only has a HarvestPlan and a Forecast, such as the plan dialog, can't produce the same row without copying that logic.

I'll move the struct into harvest_plan.h, which then includes the forecast header. I'll expose the helper there as planOutcome, keep the empty-years guard, and update both callers. I'll also loosen the comments: "year N" becomes "the forecast's last year", since the struct no longer sits beside the request that defines N. A test should check that an empty forecast gives zeros, and that quotaFilled is the mean over the years and not the last year's value.